The test that checks every tutorial tip points at the object its text names covers only levels 1, 2 and 3. The later field tutorials, level 4 and level 21, have tips that are never checked. They include the storehouse buy tip, the juicer tips and the dozing buyer tip. If one of these points at empty space or the wrong panel, nothing catches it. The check should run over all of the field's tutorials. Tips that explain a whole window rather than one object should stay exempt, as they are today.

TipPointerTest is instantiated as LevelsOneToThree with the values 1, 2 and 3. For each level it walks every tip in every group of events. It skips EduStoreWindow and checks that each remaining tip's anchor falls inside the rectangle TipTargets() returns for that hint name. TipTargets() knows the storehouse flag (for EduStorehouse), the shop, the garden tips, the WAT_TASK1 panel, TABROPE_BUY and so on. It has no entries for the tips levels 4 and 21 bring in. So I extend the parameter list to 1, 2, 3, 4, 21, rename the suite TheTutorials, and supply targets for the new hint names.

The new tips I can map with what is already in the file. EduStorehouseBuy names the storehouse too, so it gets the same GetFlagRect() target as EduStorehouse, inside the existing dynamic_cast guard. The juicer is an entity, so rectOf works on its id. I don't know of a named constant for it, so I use a local constexpr kJuicer = 30. I should confirm in the entity definitions that 30 really is the juicer; if a named id exists I would rather use it. EduBuyJuicer points at the TABBUILDING_BUY panel element and EduJuicerTask at BUILDING_TASK1. Those element names also need checking against the building window's layout.

Two storehouse window tips, EduStoreTab and EduStoreBuyPage, describe the window as a whole, like EduStoreWindow. So they join its skip condition instead of getting fake targets. The dozing buyer tip in level 8 follows the buyer wherever he stops, so it has no fixed rectangle. I expect the existing test already handles it, and I only note it in the comment above the fixture. I also rewrite that comment from "first three tutorials" to "the field's tutorials". Levels 4 and 21 may still emit other hint names that have no target. I need to see how the test reports a missing target: as a fault, or by quietly skipping it. If it skips silently, the wider coverage would be hollow.

What the test should pin down is that at levels 4 and 21 the storehouse buy, juicer, buy juicer and juicer task tips each land within a few pixels inside their rectangles. Levels 1 to 3 must keep passing unchanged. The faults vector should end up empty for all five levels.